In the Project dialog the own site sorts in with its competitors, so only bold type marks it. Local addresses such as localhost cannot be added, and nothing says why "Add to list" stays grey. Keep the own site on top, accept this computer's addresses, and explain any refusal.

Today the dialog keeps the own site as a string, ownSite_: the project's first URL when the dialog opened, or else the first one added. SyncUrls puts that string first and appends the list's other lines in order. MarkOwnSite bolds whichever line matches it. Because the list is sorted, the own site can land anywhere, and a stored string has to be kept in step with the lines. I would rather make position the truth. The URL list can keep its first line fixed, so the own site stays on top and the rest sort below it. Then ownSite_ can go, SyncUrls simply copies the list's order, and MarkOwnSite bolds the first line. I still need to check what happens when the top line is removed. Probably the next line becomes the own site.

For addresses, the "." rule should exempt localhost, 127.0.0.1 and [::1]. A leading "HTTP://" in any letter case should be stripped, since it names the same site. I also add a hint label, urlHintLabel_, under the URL column. It stays hidden while the address can be added and explains the rule while it cannot. The readiness check used outside the dialog probably needs the same exemption, so its CLI test should use a truly dotless name such as intranet. The tests should pin down that the hint is hidden at first and appears for "http://shop". It should disappear once ".com" is typed. "localhost:8092" and "HTTP://[::1]:8093/" should enable Add without the hint. The list and the project should both show the own site first.